In the Weight & Balance window, several menu items are disabled and do nothing. Save Output / Print, Print, W&B Configuration, Main Help, View License and About This Software all stay greyed out. The input windows already have working equivalents for these items. A user who opens W&B cannot save or print its report, cannot reach the configuration editor from the menu, and cannot open help, licence or about. The W&B window should behave like the others. Its save item should open the editor with the W&B document, print should open the print options with W&B as the caller, and the help items should open their windows.

Today `OutputWindows::ConnectInputWindow` enables and connects the output and help items of a `FormInputWindow`. It does this through a local `wire` lambda that skips a null action, calls `setEnabled(true)`, and connects `triggered` to the handler with the window as context. The W&B window never passes through this. `Program::ShowWeightAndBalance` only calls `output_->SetWBWindow(wb)`. That registers the window as the "WB" report source, but its `QAction`s stay disabled. `Form1WB` is not a `FormInputWindow`, and its member names differ: `MnuFilePrint` rather than `mnuFilePrint`, and `mnuHelpUsingWB` in place of `mnuHelpMainHelp`. It also has an extra `mnuWBconfig` item. So I can't simply reuse the existing method.

I'll add `ConnectWBWindow(Form1WB&)`. It first calls `SetWBWindow` so the editor builds the W&B report, then wires the six items. Save opens `OpenEditor("WB", &w)`, print opens `OpenPrintOptions("WB")`, the config item calls `w.OpenWBconfig()`, and the three help items call `OpenHelp`, `OpenLicence` and `OpenAbout`. Rather than copy the lambda, I'll lift it to a file-level `Wire` template that takes the window as the connection context, and use it from both methods. `Program` then calls `ConnectWBWindow(*wb)` instead of `SetWBWindow`. Keeping the null check matters because a form might lack an item. The `&w` captures are fine because the window is the connection context, so the connections go away with it.

The existing menu-order test expects those items to be disabled, so it needs updating to expect them enabled. "Original Configuration" stays disabled. A new test should check four things. Every wired item is enabled. Triggering save creates an editor whose text starts with the W&B heading, and CurrentMode becomes "WB". Print shows a visible FormPrint and disables W&B until that window is closed. About makes the about window visible.